When the user closes the program with unsaved changes and answers the save question with Yes or Cancel, the program keeps running, yet the working "tmpEPS" folder has already been deleted. The next printer publish then needs that folder. The folder should go only when the program really ends. Even then it should go only if this run created it, so that a "tmpEPS" the user already had, and anything the user keeps in it, stays.

Today the close path deletes the working folder whatever the answer to "Do you want to save changes?". The life-cycle test asserts this by expecting the folder to be gone even when Yes or Cancel leaves the program running. Temp-folder cleanup is becoming ownership-aware. SetTempFolder now records bolMadeTmpFolder when it creates the folder. DeleteTempFolder removes only the names this run recorded in tmpEpsNames, and then removes the folder only if this run made it and it is empty. The close sequence also has to wait until the end is decided before cleaning up. That wiring probably lives in the close handler and still needs a look.

In this test file the folder is created by platform::createFolders, not by SetTempFolder, so the flag is never set. Without it, the folder would survive even a real exit. So each time the test creates the folder I also set app().state.bolMadeTmpFolder to true. For the answer cases, the expectation becomes "folder exists exactly when the process did not end". I attach a message saying the folder goes only with the program. The plain close without changes still expects the folder gone.